The test RecompiledProgramsRebuildTheirPipelines is unreliable. It takes the Gradient pass's pipeline before rendering a frame and keeps using it afterwards. If that frame recreates the swapchain and the render steps, the held pipeline belongs to a pass that no longer exists. The before/after comparison then reads stale state. The test should check the pipeline of the pass that is current around the program recompile.

Right now the test finds the Gradient generic pass and casts it to RenderPass::GenericFullscreen. It keeps that pass's pipeline ref and reads the VkPipeline "before" handle from it, all before calling render_frame. After compile_programs it reads "after" through the same saved ref. A frame can recreate the swapchain, and with it the steps, so the pass and ref captured before the frame may refer to objects that were torn down and rebuilt. "before" would then describe an old pipeline. The EXPECT_NE comparison could pass or fail for the wrong reason, or the read could touch freed state.

I won't cache the ref. Instead I'll add a small lambda that runs find_generic_pass each time and returns the VkPipeline of the current pass. If the entry is invalid it returns VK_NULL_HANDLE. I'll call it once after the first render_frame to get "before", and once after the recompile to get "after". A missing pass then shows up as a null handle, and ASSERT_TRUE(before) or EXPECT_TRUE(after) report that cleanly instead of crashing. The recompile itself and the final render_frame stay as they are. The test still has to show that recompiling test_gradient.frag leaves the pass with a valid, different pipeline handle.